The main window can stop the smartphone server, but it has no proper way to start one. A phone that connects gets no initial snapshot of the show. When the phone leaves, its channel overrides stay on the output. The user also cannot tell which address to enter on the phone.

Wanted: starting and stopping the server from the main window, with a clear message when it cannot start and an action label that shows the server's state. A connecting phone should get a fresh snapshot. A disconnecting phone's overrides should be dropped. The computer's private IPv4 address should be available to show. The port should be configurable so that tests can use a free one.

Right now the main window declares StopSmartPhoneServer and holds a bSmartPhoneServer flag, but it has no start counterpart. It also has no handlers for the server's init and close events. I'm adding StartSmartPhoneServer, which listens on a new nSmartPhonePort member defaulting to 8093. Tests can set the port to 0 and get a free one instead of colliding on a fixed port. If the listen fails, a message box says why. Stopping drops the phone's channel overrides and waits for the server thread, so nothing touches the show after it is gone. OnSmartPhoneMessageInit sends a fresh snapshot to the phone that just connected. OnSmartPhoneConnexionClose clears that phone's overrides.

To clear overrides cleanly, the show needs to put a channel back to its work level as though no override had been there. RestoreOutputLevel on the show side does that, and it is probably safer than zeroing the channel. LabelSmartPhoneAction keeps the menu text in step with whether the server runs. GetIp is split from a static FirstPrivateIp that takes a list of QHostAddress. That way the choice of address can be tested without the machine's real interfaces: pick the first private IPv4, skip loopback, IPv6 and public addresses, and return an empty string when there is none. Tests should check that selection, starting on port 0, and that closing the connection restores the overridden levels. The server side itself still needs a look for how it calls back into the window.